Every time the program starts, the chart window's count-time intervals go back to the default of one tenth of the on-peak count time. Users who always chart with their own intervals have to type them in again after each restart. The intervals of the last chart run that actually started should be there on the next start of the program. They must be kept in the program's own settings, never in TARNIVEX.INI. Any stored value the instrument no longer allows should fall back to the default.

Today ChartStartChart reads each scaler's interval and stores it in Chart.ChartIntervals. That state only lives in memory. When the form loads, ChartLoadForm fills any zero interval with Settings.OnPeakCountTime / 10, so after a restart the user's choice is gone. I'll keep the intervals in the program settings reached through OpenProgramSettings, which comes from the shell's window-places code. Probably that is also where the chart window's place is kept now. I save them in ChartStartChart right after the intervals are checked and assigned, because only a run that really started should set the next default. Saving on every text edit would keep half-typed or rejected values. I store one string per scaler in use under "chart/intervals", written with 9 significant digits so a float survives the round trip.

Reading a stored value has to cope with entries that are missing or not numbers, and with values outside MinCountTime()..MaxCountTime(). Any of these returns 0. ChartLoadForm then tries the remembered value first and falls back to the on-peak default when it gets 0. The test should start a run with "2.5" and ".75", then rebuild the window and a fresh ChartState. It should check the fields come back as before and that the settings file lives under XDG_CONFIG_HOME. Stored values "1e9" and "x" must give the default.